The windows of the card table build the same kinds of widgets over and over: sunken silver status fields, bevelled panels, olive strips, plain and spoken labels, and clickable card pictures. Each dialog and the main form carries its own private copy of these builders, and the copies have drifted slightly apart. Centring is uneven too: the main form centres some dialogs on the screen before opening them, while others centre themselves when shown. The table should look exactly as it does now, but built one shared way, with every dialog centred reliably however it is opened.

In the main form, a file-local MakeStatusField creates a SpokenLabel and gives it a name, geometry, a sunken panel frame with a line width of 1, plain text and a silver background. MakeSpokenLabel sets name, plain-text format, geometry, font, alignment and text colour. MakeClickableImage only names and places a ClickableImage. Panel4 gets a raised frame of width 3 through two direct calls, and the MoneyTabl tray is a hand-built sunken QFrame. The intro, decks and exit dialogs each have their own MakeLabel, AddStrip, MakePanel or MakeSmallText doing nearly the same work. The form already uses a shared widgets::MakePanel and widgets::MakePicture, so the natural home for the rest is that same widgets layer.

I will route everything through shared helpers. The main form keeps two thin local builders, because CaptionBar, LastBetLabl and BankLabl must be SpokenLabels so their new texts are spoken. The generic widgets helpers cannot create that subclass, so these local builders create the SpokenLabel themselves and hand the styling to widgets::StyleStatusField and widgets::StyleLabel. Panel3 only hosts BankLabl and says nothing itself, so it can come straight from widgets::MakeStatusField. Card and money-slot pictures come from widgets::MakeClickablePicture. Panel4 gets widgets::SetBevel with Bevel::Raised and width 3, and the tray comes from widgets::MakeBevelPanel with Bevel::Sunken. MakeStatusField now takes the parent by reference, to match the rest of the widgets API.

I could instead have kept the local builders and only tidied them. But the same frame style, line width and olive background would still be spelled out in four files, and the small differences between the copies are exactly what I want to remove.

Centring moves from the caller to the dialog. DeckClick, ContentsClick and AboutVelmora1Click each call look::CentreOnScreen right before platform_.RunModal. The Decks dialog already centred itself in showEvent, so it was being centred twice. It now calls look::CentreWhenOpened with the show event, and I can drop the caller-side calls. That only holds if HelpBox and About do the same in their own showEvent. I still need to check those two dialogs; otherwise they would open wherever they were last placed.

There are a few edge cases. Decks pictures used to set scaled contents explicitly, and the exit dialog's Image1 did too. Both lines go, so the shared picture builders must scale, and I have to confirm that. StyleLabel receives an empty text for the spoken labels, and callers set the text afterwards, as BankLabl does now. The intro labels used to take the dialog's default colour. Now they are given the palette's WindowText colour and the dialog's font() explicitly, which should look the same. LastBetLabl still sets its own alignment, font and navy colour after creation, so it must not be overwritten by styling applied later. The strips that used to come from AddStrip had no object name, and the MakePanel calls that replace them pass none either. That keeps them unnamed, assuming the default is empty.

Tests should check that every named widget keeps its object name, geometry, frame shape, shadow and line width. In particular, status fields must stay sunken with width 1 on silver, Panel4 raised with width 3, and MoneyTabl sunken. CaptionBar, LastBetLabl and BankLabl must still be SpokenLabels, and card and slot pictures must still emit clicked. Every dialog opened from the menu handlers should appear centred on the screen, and Decks should keep the same position however many times it opens.